The block-to-buffer switch benchmark only runs with one or four host processes. It never tries the case where the kernel is filled with as many clients as it accepts. We want a run with a hundred hosts at 96 frames, so we learn whether latency and stream switching hold up at full client load, not just at light load.

Today the benchmark's ArgsProduct covers processes in {1, 4} and frames in {48, 96}. The Rig starts the machine with one device and the default options. Each host process holds a few connections. With a hundred processes started under one user, the per-user connection limit would probably refuse clients long before the overall maxConnections limit does. So I set maxConnectionsPerUser equal to maxConnections in the Rig options, which makes the global cap the only limit that matters. I still need to check that maxConnections is large enough for a hundred hosts at a few connections each.

I add the case as a single extra Args({100, 96}) entry rather than a new axis in the product. That avoids a 100×48 run, which would add runtime without telling us anything new. The other concern is startup: launching a hundred hosts back to back could overrun the time the library gives each one to attach. So when processes exceeds 4, I wait 30 ms between starts. Because that condition is strictly greater than 4, the existing 1- and 4-process runs start at their current pace. The deadline of gSeconds + 60 stays the same. The 100-process run should show that every host attaches and produces its latency report.